The dry run lists each track it would tag with its whole file-derived title. The real run stores only the first 30 bytes of that title in the ID3v1 block, so long titles are listed as something the run never writes. The dry-run listing should show exactly the title the block will hold.

Today CFrontEndReport::OnTrack handles the appended outcome by converting result.strSongTitle from Windows-1251 to UTF-8 and listing it in full under "would tag". The tagger writes a fixed-size ID3v1 title field, and strSongTitle is still in Windows-1251, one byte per character. So the stored title is the first kFieldSize bytes of that string. Cutting it with substr(0, kFieldSize) before converting gives exactly what the block holds, and it cannot split a character. Cutting after the conversion to UTF-8 could split a multi-byte Cyrillic character. I include the tagger's id3v1 header so this code uses the tagger's own constant and does not repeat the 30.

The CLI dry-run test needs a track whose title is longer than the field, such as "MusicBrainz - Beth Hart - Sinner's Prayer". It should pin that the listing shows «MusicBrainz - Beth Hart - Sinn». The to-tag count rises from 3 to 4. After the real run, that track should equal Tagged(bytes, full title), since Tagged probably truncates the same way.